The check that text for "set print" is printable ASCII and fits the frame's capacity exists only inside the command-line print path. Other code, such as a new gateway that sends print text, needs to reject the same text in the same way. That rule and its usage error should be reusable instead of duplicated.

Right now run_print computes print_capacity from options.address.size() and uses a file-local printable helper that rejects any char below 32 or above 126. If the text is too long or has such a char, it throws Failure with kExitUsage and the message "set print: the text must be printable ASCII of at most N characters; nothing sent". Because the helper sits in an anonymous namespace, nothing outside this file can reach it. The gateway config work will probably need the same rule, and copying it would let the two copies drift apart. So I am moving the whole check, capacity included, next to print_capacity in the settings code as check_print_text(text, address_length). I will use std::all_of with the same 32..126 bounds, and run_print will just call it. That also means settings needs <algorithm> and its header has to declare the new function.

The behaviour has to stay identical: the same exit code, the same message wording, and the check must still run before a Session is opened so that nothing is sent. Tests should pin down the edges. Text of exactly the capacity passes and one more character fails. Characters 31 and 127 are rejected, while space and '~' are accepted. Empty text is accepted, because all_of over nothing is true and its size of zero fits under any capacity. When the address is long enough that the capacity is zero, any non-empty text fails.